The rule for how the negotiation's present factor grows between iterations, 1.5 times per step up to a cap of 1000, is private to the router loop. Other routing code cannot reproduce or test that schedule. It should live with the pathfinder, in one place that can be reached and checked on its own.

Today the router loop holds the growth rule itself. After each iteration with overuse it adds history and then sets present to std::min(present * PRESENT_GROWTH, MAX_PRESENT_FACTOR). Both constants sit in this file's anonymous namespace, so nothing else can use the schedule or test it alone. I'm moving the rule into the pathfinder's module as a free function, route_next_present_factor. The cap is exported as ROUTE_MAX_PRESENT_FACTOR in the header, because callers may want to know the ceiling. The growth rate stays private next to the implementation. The comment about the cap keeping congestion costs, and the delays added to them, inside float precision moves to the header with it. The comment here shrinks to a pointer. FIRST_PRESENT_FACTOR and HISTORY_FACTOR stay local.

Behaviour should be identical: the same 1.5 growth, the same 1000 cap, and the same std::min clamp. A test should check that 0.5 becomes 0.75, that the value saturates at exactly 1000, and that it stays at 1000 once reached. I should also check whether anything else in the project still refers to the removed local names.